The download installer chooses between a 7z and a zip extractor by looking at the archive's name, and it does this with its own private copy of that logic. Other install paths, such as the disc pipeline, should treat archives the same way. One place should decide the format so that the two cannot drift apart, and extraction results, including errors, must stay the same.

Right now extract_and_delete_file works out the destination folder. It takes everything up to and including the last '/' in dest, or an empty string if there is no slash. It then uses a local ends_with helper to send ".7z" archives to p7z_to_file and everything else to zip_to_file. Both calls pass nullptr, 0 and dest_dir_path as the extraction root. I want that suffix dispatch to live in the shared disc_pipeline code, so this file calls a single helper with the archive and the folder. The local ends_with and the zip_utils include then go away. The shared helper probably has to supply the nullptr, 0 and dest_dir_path arguments itself. I still need to check that it keeps dest_dir_path as the root, because the comment relies on nothing in the archive leaving it.

I can compute the folder inline as dest.substr(0, dest.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, so the result is still an empty folder, the same as today. The error path that sets stg.extract_error and raises the alert stays unchanged. A test should check three things: a ".7z" name goes to the 7z extractor and any other name goes to zip, a dest without a slash gives an empty folder, and an extraction failure still sets extract_error.